When a window's content is too tall for the screen and scrolls, its buttons (and any line that reports on them) scroll away with everything else. Users have to scroll down to reach OK or Apply. The buttons and their status should stay visible under the scrolling part at all times.

Right now setScrollingContent wraps the whole content widget in a frameless, resizable QScrollArea. It places that in a margin-free QVBoxLayout on the window and sizes the window from the content's sizeHint plus a little, capped by the screen's available geometry. Anything the caller puts inside the content scrolls, and that includes the button row. I'll let callers pass an optional layout, defaulting to nullptr so existing calls are unaffected. It goes into the outer layout after the scroll area, and the scroll area gets stretch 1 so only it grows or shrinks.

The outer layout has zero margins. So the bottom layout needs side and bottom margins, taken from the content layout's contentsMargins to line up with it, or a fallback when there is none. Its top margin stays 0. The wanted size has to add the bottom layout's height and widen to its width if it is wider. That happens before the screen cap and the scroll-bar allowance are applied. Callers that now build their buttons inside the content probably need to move them out, which still needs a look. A test should check that the buttons stay visible when the window is shorter than its content.